Adding to an archive with qex `a` is too destructive today. If a source is missing, or a mask matches nothing, qex only warns (exit 1) and writes an empty archive over whatever file was at the target. If writing fails partway, the old archive is already gone. Naming the archive as its own source is not caught.

What I want:
- Every source is checked before anything is written. A bad source is fatal (exit 2) and names the source.
- An existing archive stays intact until the new one is complete. It is then swapped in whole, keeping its mode, symlinks and other hard links, with no temporary left behind.
- An archive sitting inside a source folder is left out of the new archive.

Right now an add with a missing source still goes ahead. The test for that case expects exit code 1 and a warning line of the form `<source>` on standard output. It also expects the 14-byte empty archive (the six stream bytes and eight zero bytes) at the target. So one mistyped path turns an existing archive into an empty one. The directory-write failure case shows the other half of the problem: when writing fails, the archive "removes the incomplete archive", so the file at that path does not exist afterwards. Whatever was there before is lost either way.

The fix I have in mind works in two steps. First, check every source before writing anything. A missing path, a mask that matches nothing, a mask in a folder that doesn't exist, and a trailing-slash form of a missing folder all become fatal, with exit code 2. The message starts with `qex: ` and contains the source as typed. Second, write the new archive into a temporary beside the target and replace the target only once that temporary is complete.

The obvious alternative is to keep truncating the target in place and just delete it on failure. That loses the old archive, which is exactly the complaint. It also breaks hard links and mode bits if I recreate the file.

The temporary has to live in the real directory of the file being replaced. If the target is a symlink, I resolve it and put the temporary there, so the final rename keeps the link pointing where it did. The rename gives the real path a new inode. Another hard link to the old file therefore keeps the old bytes, and that is the natural and honest outcome. The new file should take the old one's permission bits, for example 0600. The helpers suggest the temporary's name starts with a dot, so the checks must list hidden entries too.

Two archive-identity cases come up. Naming the archive as its own source, whether as `notes.txt` or `./notes.txt`, should be refused before anything happens. The message is exactly `qex: the source is the archive itself "<source>"` and the exit code is 2. When the archive sits inside a source folder, the walk must skip both the temporary being written and the older file it replaces. That is why the run needs to remember a previous archive identity alongside the current one. Two sources giving the same depth-0 name also probably need checking, which a set of top-level names could handle; I still need to look at how that surfaces.

The tests need a helper that lists every entry in a folder, sorted, hidden ones included, so a leftover temporary shows up. The tests should pin down:
- The missing-source loop, with a real `src` beside each bad source, proves that every source is checked before anything is written. The old archive's bytes stay as they were, and the root holds only `m.qex` and `src`.
- The self-source case leaves the notes file unchanged and alone in its folder.
- The archive-inside-source case lists only `0:src` and `1:a.txt`.
- The replacement case covers the symlink, the hard link, the 0600 mode, and a `store` folder holding only `real.qex`.
- The file-size-limit failure keeps the old `d.qex` contents and leaves no temporary.

The usage text and the fault tests elsewhere change alongside this and need a look for consistency.